Text set with the embedded report font drifts out of its columns in the PDF. The layout counts each character as one or two columns, but the text is drawn with the font's own glyph widths, which do not always agree. Superscripts such as "²" are narrower than a column. A character like "⁴" is counted as two columns, yet the font sets it narrow. So anything after such a character lands in the wrong place. Every character should advance exactly half the font size per column it occupies, whatever width the font gives its glyph, so tables and aligned report text line up.

The embedded font's Show produces a text-showing operator, starting with "/F3 10 Tf" and an array of hex glyph codes. As far as I can tell, it currently leaves each glyph's advance to the font's widths. For plain ASCII (500 for "0") and CJK (1000) those already match one and two columns. Other characters don't. Some are narrower than a column. Some, like "⁴", the layout counts as two columns while the font sets them narrow. The mismatch builds along the line.

I'll keep the glyph codes as they are and put a numeric adjustment after each glyph whose advance is off. In the TJ array, a number is subtracted from the advance in thousandths of the text size. So the adjustment is the font's advance minus 500 times the character's column count, and no adjustment is written when that difference is zero. I'd rather not rewrite the font's width table. That would misstate the glyph metrics to any viewer, and a glyph can probably be reached from characters counted differently. Positioning every character separately would bloat the stream. The column count has to come from the same function the layout uses, which is why the text-columns header is pulled in. Show should call pdf::Columns rather than keep a second table that could disagree.

The test shows "cm²跨⁴A" at size 10. It checks the "/F3 10 Tf\n[" prefix and parses the array into hex codes, taking four hex digits per glyph, plus signed numbers, each number attached to the glyph before it. It then requires one glyph per character, each code equal to face_->Glyph of that character, and Advance minus the shift equal to 500 * Columns. It also requires at least one nonzero shift, so the test can't pass just because the sample happened to need none.